The stage's drag code switches on `stageInteractionMode` using bare integers: 2 for a group move, 6 for a selection move, 104 for a group level drag, 201, 202, 203, and so on. Nothing says what each number means, and the same values are repeated in the group-press table, the drag dispatcher and the tests. That makes the code hard to read and easy to break when a value is mistyped. I want every interaction mode referred to by a meaningful name across the stage input code and its tests. Behaviour must not change.

Today `dragPressedGroup` sets `stageInteractionMode` to 2 when groups aren't locked. It then walks `kGroupDrags`, which pairs key predicates with the literal modes 104, 201, 102, 202 and 203. The 104 case is special-cased twice: it skips copying `pointerStageX` into `dragStartStageX`, and it seeds `dragStartValue` from the group's level. Further down, a group move on a selected group becomes mode 6 and starts `beginDragItem`. The dispatcher in `dragInMode` and the level handler in `dragLevel` match on the same literals. Nothing ties the producer side to the consumer side except the digits being the same, and the meaning of each one lives only in the reader's head.

I'll put named constants in a shared interaction-modes header and include it wherever modes are set, tested or dispatched. I considered an `enum class`, but `stageInteractionMode` is an `int32_t` field that tests compare with `EXPECT_EQ` and pass to the fixture's `pressed`. Plain integer constants keep every one of those sites compiling without casts, and they leave the stored values exactly as they are. The names need to reflect what each drag does, and I'll verify each one against its handler: 201 goes to `dragGroupRotationSpeed`, so it is a spin; 202 to `dragGroupRotate`; 203 to `dragGroupMovement`; and 102 to `dragGroupScale`. The header also needs names for 0 (idle) and -1, which a right release leaves behind.

Every value has to stay numerically identical. A test that now compares against a name could then pass even if a constant drifted, so I want the existing behaviour tests to keep pinning the outcomes: which key produces which drag, and that release returns to idle. I'll also review the table once more to make sure the special handling of the level drag still keys on the same mode.